The calendar card's day marks are requested from the entry store even while the card is closed, so every keystroke and page turn triggers a pointless query. Marks should be fetched only while the calendar is open, and opening it should still show which days of that month have writing.

Today restartCalendarRefresh in VuzIvoduPageView takes the first day of m_pageSystem.calendarMonth(), turns it into a date and starts a refresh of the month's entry days. It runs whenever edits or turns happen, whether or not the calendar card is visible. The fix is an early return when m_showCalendar is false. I prefer that over tracing and cutting each call site, because one guard covers them all. The cost is that opening the card must now trigger a refresh itself. I still need to confirm that the open path sets m_showCalendar before calling restartCalendarRefresh. Otherwise the guard would swallow the one request that matters.

The test should seed two days in March 2024 and one in February. It then opens the page and checks that entryDays() is empty while the calendar is closed. After calling openCalendar(), it waits until entryDays() equals exactly {10, 12}. That proves the marks arrive on open, but not that they leave out other months, since the February day is also the 12th.